The engine's run-object header still declares the three window-message numbers for progress, log and finished reports, and its method comments refer to them. The reporting no longer goes through window messages, so these numbers and references mislead readers. They should go, and the progress comment should describe what the wait flag actually means.

The header defines WM_CONV_PROGRESS, WM_CONV_LOG and WM_CONV_FINISHED as inline constexpr ints at file scope. The comments on PostLog, ReportProgress and PostFinished name those messages. The run object now reports through hooks to whoever runs the batch: the progress window, the command-line converter, or tests. Tying its interface to window message numbers is stale and couples the engine to one consumer. I am deleting the constants outright instead of keeping them as deprecated aliases, since the engine API no longer needs them. The ReportProgress comment currently says wait means "deliver synchronously". I am changing it to say wait marks the file's last report and to point back to the contract described earlier in the header, so the meaning lives in one place.

Other files need checking. Any code still using these constants, probably in the progress window, would stop compiling. Those files need their own definitions or a switch to the hooks. A build of every consumer is the real test here; behaviour should not change.